On Windows, the file information gathered for a path records the file index and link count but not which volume the file is on. Two files on different volumes can share an index, so identity checks need the volume as well.

Today both infoOfPath and openReadAt fill FileInfo from a BY_HANDLE_FILE_INFORMATION result. They set size, links, and id, where id combines nFileIndexHigh and nFileIndexLow into a 64-bit value. The disk field is never filled on these Windows paths. A file index is only unique within one volume, so comparing id alone can report two different files as the same one. The same structure already carries dwVolumeSerialNumber, so the fix is to copy it into info.disk in both places, right next to id. This avoids any extra system call such as GetVolumeInformation.

In infoOfPath the assignment belongs inside the same branch that sets id, so disk is set exactly when id is valid. I still need to check that whatever compares FileInfo identity looks at disk as well as id, and that disk's type can hold a 32-bit serial. A test should open the same file through two different paths and expect matching disk and id values. It should also check that files on separate volumes compare as different, if the test setup can provide a second volume.